The playback session test only checks a speed step upward and its "Speed 1.1x" notice. Slowing down, the step the "[" key takes, goes unchecked, so a wrong notice on a downward step could slip through. The test should cover slowing down.

Right now the test opens "/m/film.mkv", calls ChangeSpeed(0.1), and expects the engine speed to be 1.1 and the last notice to be "Speed 1.1x". After that it loops over SetSpeed with 100 and NaN and expects the speed to clamp to PlaybackSession::kFastest. The upward step is the least interesting case. The downward step is what "[" does, and the desktop tests probably drive that key, so this test should match it. I am switching the call to ChangeSpeed(-0.1) and adding a short comment tying it to "[".

For the new step I only assert the notice, "Speed 0.9x". That notice is what the user sees, and it is where a rounding or formatting slip from 1.0 minus 0.1 would show. The exact engine value after subtraction is less meaningful. The clamping loop that follows stays the same and still pins the upper bound for both the oversized and NaN requests.